The mail service's entry file has many lines far longer than the rest of the code base allows: the enqueue signature, the meldingMessage and log calls with their chained arg() formatting, the logLine connect and the status reply all run well past the usual width. The neighbouring service sources have the same problem. These lines are hard to read side by side and make reviews noisy. I want these files brought to one consistent, width-limited layout. Nothing may change in behaviour, in the RPC methods, or in the Dutch user-facing message texts.

The file sets up a QCoreApplication, a ServiceHost, a MailQueue and a MailDelivery thread. It wires the delivery's meldingMessage and logLine signals to the host and registers "send", "sendWithAttachment" and "status". The enqueue helper reads the address, splits it, and reports a missing address or a queue failure through host.meldingMessage. On success it logs and wakes the delivery. The logic is fine. The problem is layout: several statements sit on one line of roughly 120 to 130 columns. Examples are the "geen e-mailadres" melding, the "in de wachtrij" log line and the QJsonObject in the status reply.

The cause is probably that this code was written without a fixed column limit being applied. The other service sources show the same pattern: the MailDelivery constructor's initializer list, the ServiceHost log and start functions, and the forwardServiceEvents connects. So I am treating this as one formatting pass over the related files, not a local fix. Everything wraps to about 100 columns.

I could restructure the long statements instead, for example by pulling each melding text into a local QString first or adding a small helper for host messages. That would shorten lines too, but it changes code shape, adds names and makes the review harder to trust. A purely mechanical rewrap is easy to verify: the tokens and their order stay the same. Only whitespace and line breaks move. It also matches what a formatter would produce, so later runs should leave these files alone. I follow that style exactly. Parameters carry over to a continuation line aligned with the open parenthesis. Chained .arg() calls that do not fit on one line break before the dot. A call whose first argument fits only on a line of its own breaks right after the open parenthesis. A lambda in a connect goes on its own continuation line.

String literals are the main edge case. Message texts such as "Mail \"%1\" voor %2 niet verzonden: geen e-mailadres" must stay whole literals, not be split or concatenated, because users see them and someone may grep for them. The placeholder order and the level arguments 1 and 0 must stay attached to the right calls. In the status reply, both keys "queued" and "queueFolder" must survive the wrap inside the same QJsonObject. Comments, like the SIGPIPE note in ServiceHost, can be rewrapped freely.

Since behaviour should not change, existing tests should pass untouched. If I add anything, it should pin the observable contract the rewrap must preserve. An empty address should make "send" fail with "no address". "status" should return an object with the "queued" and "queueFolder" keys. A successful enqueue should return true. It is also probably worth checking that the formatter reports no further changes on these files.